Every incoming media frame is currently checked against every registered stream consumer, even though it only goes to the consumers opened on that frame's device. With many devices and many consumers, this linear scan runs under the lock for every frame. Frames should reach only the consumers of their own device. Delivery order among those consumers and the case-insensitive device-name matching should stay as they are today. Removing a consumer that was never registered, or a null one, should remain harmless.

Right now `InputMediaFrame` takes `FLock` and walks all of `FConsumers`. It calls `AnsiSameText` against each consumer's `DeviceName()` and queues the frame on every match. The cost scales with the total number of consumers rather than with the number watching that device, and it is paid on every frame while holding the mutex. I want an index from device name to its consumers, kept next to `FConsumers`. It will be an unordered_map keyed by the upper-cased name, with a vector of raw pointers as the value. I'll keep the `AnsiSameText` check inside the loop. `AnsiUpperCase` folding and `AnsiSameText` comparison probably agree, but keeping the check means a key collision can never deliver a frame to the wrong device. Each vector is filled in insertion order, so consumers of one device still get frames in the order they were registered, as with the full list.

The map holds non-owning pointers, and `FConsumers` still owns the objects, so the two must stay in step. In `GetNewMediaStreamer`, if `FConsumers.Add` throws, I pop the pointer back off, so the index never refers to something nobody owns. In `DeleteMediaStreamer`, I first return early if the pointer is null or `IndexOf` says it isn't ours. That way I never dereference a stranger's pointer to read its name. I erase it from its vector and drop the key once the vector is empty, then remove it from the list. The destructor clears the map before the list. The header needs `<unordered_map>` and `<vector>`.

Tests should pin down several things. Frames reach only consumers of their own device, with device names matched regardless of case. Registration order is kept within a device. Deleting a consumer stops its delivery. Deleting null or foreign pointers is a no-op.